The fullscreen quad is tied to the whole engine. Its Draw takes a CEngine and picks the shaders itself through global accessors like GetBaseShader and EngineView, so it cannot be used or tested apart from the engine. The quad should only issue the draw. The choice and binding of shaders should stay with the frame code, and callers and tests should still have one simple entry point for the pass.

Right now CFullscreenQuad::Draw checks the engine's device and context. It binds the "FullscreenQuad" pixel shader and the VertexFullscreenQuad variant through the global base shader and view. Then it draws and returns false if any of that fails. I'll make Draw take a gpu::Context and return void, and move the shader binding into the frame-composition code, where engine.baseShader and engine.camera are already at hand. I could pass the shader into Draw instead, but then the quad would still know about shader selection.

I'll declare a free function, DrawFullscreenPass(engine, sceneView, extraViews), in this header. It keeps the old false-on-nothing-drawn result, which covers no quad, no device or context, or no compiled shaders. That is why the header now needs <memory> and FullscreenQuad.h for ExtraViews. ComposeFrame and the pipeline tests switch to calling it. The tests should keep checking that the back buffer centre shows the scene colour after the pass.